The horse list window's list box offers no context menu and no keyboard shortcuts. A user cannot copy entries to the clipboard, export the list as CSV, or remove a single line from it. These commands are wanted from a right-click menu, with Ctrl+C and Delete working while the list has focus. Each command should be disabled when it has nothing to act on.

Right now the constructor keeps the list view only in a local, LstCheval, for the tab order. Nothing can reach it after construction. So I keep it in a member, LstCheval_, and hold one QAction each for copy, CSV export and remove. I attach each action to the view itself with a widget-with-children shortcut context. That way Ctrl+C and Delete act only while the list has focus, and the same actions fill the custom context menu. I would rather share the actions than build the menu entries and the shortcuts separately. The enabled state then lives in one place, in updateListActions.

Copy and export need at least one row. Remove needs a selected row. A saved entry stays removable so the handler can explain why it stays. The enabled state has to follow rowsInserted, rowsRemoved, modelReset and selection changes, and I refresh it again just before the menu opens. Copy takes the selected row, or every row when nothing is selected. Tests should drive the real menu by the keyboard and record which items are enabled. They should cover selected versus unselected rows and saved versus unsaved entries, and run the export through the file dialog.